The block-copy helper lives with the file code, but it sits in the Auxiliary namespace and reaches up into the processor-features module (CCPUID) to learn whether SSE is present. That makes a low-level file module depend on a module above it. The copy should belong to the File namespace and stop depending on CCPUID. It should still stream large copies when the processor has SSE.

Today the header declares BlockCopy, StreamingCopy, BlockCopyStreams and kStreamingThreshold in Marrowstone::Base::Auxiliary, even though it lives in the file layer. The implementation includes the CCPUID header and, inside a function-local static, asks CCPUID::GetInstance() for CPU_SSE. I want the copy to be a plain File-layer piece. So I am moving it into Marrowstone::Base::File and inverting the dependency. Renaming the namespace alone would still leave the upward include. Instead, BlockCopy exposes a hook that takes a plain function pointer, RegisterSseQuery taking an SseQuery. CCPUID, which stands above, registers its question before main. The pointer is kept in a std::atomic, so registering from one thread and reading from another is fine.

BlockCopyStreams still caches its answer once, on the first large copy. If nothing is registered it answers false, and large copies fall back to memcpy. The catch is ordering: a copy of kStreamingThreshold bytes or more made before registration freezes the answer at false. The processor-features side still needs a look, to make sure it really registers during start-up.

Callers have to follow the rename. CCompressFileBase can drop the Auxiliary:: qualifier, and the benchmark's and the test's using-declarations need updating. A test should pin down that, once registration has happened, BlockCopyStreams agrees with CCPUID's CPU_SSE bit. It should also check that copies at and above the threshold are byte-exact either way.